History reads such as the list of scans and the pending codes return a plain list, so a store that cannot be read looks exactly like an empty history. Callers should be able to tell "nothing recorded" from "the history could not be read".

Today `scans()` and `pendingVxcodes()` on the history service hand back vectors directly. If the SQLite file is busy, for example because another program holds it, or the read fails, the only possible answer is an empty list. That is misleading now that several processes can share one file. The sending side already reports its lock as a result carrying `.error()`, and the history reads should behave the same way. Swallowing the failure into an empty vector is what the current shape of the code invites, and it is exactly the ambiguity I want to remove.

So both reads become result-returning, probably an expected-style type, and every caller has to unwrap the value. In the tests I use `.value()`, including where a fresh `HistoryServiceImpl` reads back the stored scan. An unexpected read failure then probably throws and fails the test loudly, rather than passing as an empty history. The other test files and the production callers of these methods need the same update.